The soak tests that run zelpull and zelpush against the device emulator with injected faults give each run a one-minute limit. When a run hangs, a soak loop of many random scenarios stalls for a full minute per case before it reports anything. The limit should sit close to what a faulted transfer can really cost, so a hang shows up quickly. The emulated device should also not wait so long for the program's first byte that a silent device keeps the line open past that limit. Separately, the reception expectation keeps a field that no check uses, and it should go.

Today both soak tests, DeviceSendsWithFaults and DeviceTakesWithFaults, call Run with a limit of 60000 ms and pass the same value to FinishEmulator. The faults are bounded: read timeouts of 100 and 300 ms, a late reply at 250 ms, pieces every 20 ms, and at most a handful of bad attempts before the program gives up. So a single transfer's fault cost is far below a minute. A run that is still going after much less time has hung, and waiting the full minute only slows the soak loop and hides the hang behind a long stall. I'll replace the literal with one named constant, kRunLimitMs, set to 20000, with a comment saying it is a hang bound, not a tuning value. Using one constant for both Run and FinishEmulator keeps the two limits from drifting apart.

Shortening the limit creates a risk. The emulator has its own wait for the program's first byte, and I probably don't control that default from here. If a scenario makes the device fall silent early, it may sit on the line for its default wait before closing, and that could run into or past the new limit. So I'll pass a wait explicitly through the emulator's "--wait" argument, in seconds, as a kDeviceWait of "3". Whether the emulator accepts the flag and what its default is still needs checking in the emulator source. In the send test the wait goes in front of "--name ZPRAVA". In the take test the argument vector used to start empty and now starts with the wait. The fault specs are still appended after it in both tests.

I prefer a fixed explicit wait to scaling the run limit around whatever the emulator's default happens to be. That way the test states its own timing assumptions, and the hang bound stays meaningful.

While I'm in ReceiveExpectation, brokenFile is only assigned in ExpectReception and probably never compared, since the checks use complete and byteCount. I'll drop it and tighten the comment on byteCount to say it is the byte count of the reception that broke. If some other assertion does read brokenFile, the build will tell me.

For verification, the soak tests should still pass across the random scenarios with the shorter limit. Most importantly, the "silence" last-fault cases and the six-bad-attempt cases should end well within 20 seconds. If any case needs close to the limit, the bound or the device wait is wrong, and the test should fail rather than quietly pass.